Reply-type naming (the name for a reply's type number) lives in the PHP reply formatter file and is declared in the commands header. Wire-level code that wants a type name for diagnostics therefore has to depend on the command layer. Type naming should sit with the wire reply code and its header, keeping the same names and fallbacks, so the layers stay cleanly separated.

Today the formatter file holds the kTypeNames table, from "unknown" through "verb". It also defines kelvoReplyTypeName, which guards the index against the table size and falls back to "unknown", and kelvoReplyTypeToString, which returns "NULL" for a null reply. The declarations sit in the commands header next to kelvoReplyToZVal. None of this touches zval or command rows; it only reads reply->type. So it belongs beside the kelvoReply object functions and kelvoRedisContextUseKelvoReply in the wire reply code. I will move the table (still in an anonymous namespace) and both functions there unchanged, and declare them in the reply header with the existing comment. I won't keep forwarding wrappers in the formatter.

At the same time, cmdroles.h moves from catalog to commands, so the formatter's include follows it. Callers that got the names through the commands header probably need the reply header instead. It is probably already pulled in through wire/reply.h, but each caller needs a look. A test should pin down the behaviour: a null reply gives "NULL", each type 1 to 14 gives its name, and type 0 or anything past "verb" gives "unknown".